Pressing Send in the file-send dialog blocks the window for as long as it runs. First the file is copied into the Share folder, which takes a while for a large file, and then the mail request goes out. If the mail relay never answers, the dialog stays frozen until the request times out. Closing the dialog or ending the program cannot cut that wait short. The copy and the mail should run without freezing the window. Closing the dialog should give up the hanging mail, and a later send should still go out normally.

Today OnSend does the copy and the mail directly on the user-interface thread. When shared_ is false, it calls CopyFileAtomically with noReplace, shows IDS_SHARE_FAILED on failure, and sets shared_. After that it calls app_.Account().sendMail synchronously. Both steps block the window. The mail also uses the shared account client, so the only way to stop it would be Account().Cancel(), and that would cancel the log-in thread's requests as well. The application now offers AccountRequest(owner, request). It runs the work beside the UI thread on the screens' own client, cancels it when the owner dialog ends or the program closes, and returns false if it ended early.

I run both the copy and sendMail inside one AccountRequest, because the copy is the slow part for large files and should not freeze the window either. The lambda only stores its results in locals: copied, error and reply. All UI work happens afterwards on the UI thread. The recipient, profile, URL-encoded body and share path are read before the request starts, so the background work never touches the dialog's controls. I capture the value of !shared_ in a local for the same reason. If the copy fails, the lambda returns before sending. If AccountRequest returns false, I return without showing anything, because the dialog or the program is gone. I set shared_ only after a written copy. The order matters here: I check the copy error before the mail reply, so a failed copy still shows IDS_SHARE_FAILED.

The test needs a stalled relay with a very long timeout. In that state, closing the dialog must end the hanging exchange. A second send must then succeed, with two sendmail requests in total.